Three table-driven tests in the array test suite each repeat the same code. Those are the element-operations test, the arithmetic test and the shift/rotate test. Each declares its own identical case struct (a label, the starting literals, an operation, and the expected typed contents) and its own identical loop that builds array "A", applies the operation and compares the result. Any change to how a row is run has to be made three times, and the copies can drift apart. I want the row shape and the row runner defined once in the fixture and shared by all three tests. No test's cases or expectations should change.

Today ArrayTest::ElementOperationsAtEveryPosition, ArithmeticKeepsEachElementsType and ShiftsClearByTypeAndRotationsKeepValues each define a local `struct Case` inside the test body. The struct has a `what` label, a `start` vector of literal strings, a `std::function<void(CMC_Array*)>` operation and an `expected` string. Each test then runs the same loop over its rows. The loop sets `SCOPED_TRACE(c.what)`, calls `make("A")`, adds each start literal through `lit`, applies the operation, and compares `typed(array)` with the expected text. All three copies are the same, character for character. This is plain duplication, with no difference in behaviour hidden among the copies.

I'll move the struct into the fixture as `OpCase`, with the same four members in the same order. That order matters because the case tables use brace initialisation by position. Beside it goes a protected member function, `runCases`, which takes a const vector of rows and contains the loop. It has to be a fixture member and not a free helper in an anonymous namespace, because the loop uses `make`, `lit` and `typed`. Those belong to or sit next to the fixture, and `make` in particular needs the fixture's world. Each test then declares `const std::vector<OpCase> cases` and calls `runCases(cases)`. A short comment on the struct says what a row means, so the three tests don't each need to explain it.

I could also go further and make one table-driven test, or parametrise with gtest's value-parameterised tests. I'd rather not. The three tests check different properties, and their names say which. Value parameterisation would also need printable parameters and would scatter the tables away from the tests they belong to. Keeping the three TEST_F bodies, each with its own table, keeps the failure messages and the grouping as they are now. The only thing that moves is the shared mechanics.

There are some details to keep. `SCOPED_TRACE` stays inside the loop, so a failure still names the row. `EXPECT_EQ` stays non-fatal, so one bad row does not hide the rest. The element-operations test also does more after its table: it builds a one-element array and checks that `get(1)` and `get(-1)` return null. That part must stay after the `runCases` call, untouched. Each row still gets a fresh `make("A")`, as before, so rows don't see each other's state. Whatever `make` does with an existing name, it does the same now as it did before.

Nothing outside this file needs to change for this. The fixture already has the `<functional>` and `<vector>` uses that the local structs needed, so no new includes should be needed. I'll confirm the fixture's access level puts the new members under `protected:` next to the `RunnerWorld` and `log` members, so the TEST_F bodies can reach them.

No new test is needed, because this is a refactor of tests. What pins it down is that every existing row keeps passing with the same expected strings. Examples are "I:1,I:2,S:x" for add, "I:0,D:1.50000" for sub and "I:2,I:3,I:0" for shift left. The empty-start rows ("add no clones", "at in empty", "shift empty", "rotate empty") should still give an empty string. If any row's outcome changed, that would mean the helper differs from the loops it replaced.